On the first project-settings page, loading new soil-table values while the page is open (for example, switching from an all-zero table to the default table) can make the soil list's columns wider than the page. The wider numbers are then clipped. The open page should grow so every value stays visible, ending the same size as a page that was opened with those values from the start.

FillSoilList rebuilds the soil texture rows and sets the list's height from kSoilTextureRows times the row height hint, plus the frame and 2. It restores the current row and clears m_filling. Nothing after that resizes the page. FitToScreen probably runs only when the page is first laid out, so new values that arrive later, for instance through OnDefaultTable, can widen the columns while the page keeps its old size. I'll call FitToScreen at the end of FillSoilList, but only when isVisible() is true. A hidden page still gets sized on first show, and refitting during construction would be wasted work or could fight the initial layout. Putting the call in FillSoilList rather than in each caller covers every path that refills the list.

The include reordering is only alphabetical tidying. The test should open one page on a zero table, show it, and apply the default table. A second page opened directly on the default table and shown should then have exactly the same size as the first.